The Open panel only lists plain Rich Text (.rtf) documents, so a user can't pick a secure (.srtf) document from it. Open should offer both kinds. Choosing a secure one should lead to unlocking it rather than opening it as plain text.

Today createPanel picks one name filter string based on spec.fileType, with separate branches for secure, PDF and other types, and then calls setNameFilter with it. The engine's open panel asks for the plain "rtf" type, so .srtf files are filtered out. I want the open panel to request a combined document type that no existing branch matches, and have createPanel give that type several filters. The first, a combined filter covering *.rtf and *.srtf, is the default. The others are one per kind so the user can narrow the list. I won't stretch the single-filter if/else chain, because that can only hand back one string. Every other file type still gets its single filter as before.

This needs a shared constant for the combined type, visible to both the panel code and the engine. The engine's openDialog also has to check the chosen file's kind. A secure file gets emitted as secureDocumentChosen and not passed to openPlainDocument, and layout wiring connects that signal to AppController::openSecureDocument. A test should check that the combined type yields three filters with the combined one first, that other types still get one filter, and that picking an .srtf path routes to the unlock path.